Feed addresses written in the "feed://" form, where the feed source itself carries an "https://" or "http://" address after the prefix, are not handled. These should be read as the inner address, including its scheme and port, and scheme case and invisible characters should be tolerated. A malformed inner form with no host, such as "feed://https:8443/f", must be rejected rather than turned into a bogus address.

The test table already covers "Feed://h/f" mapping to http, and "feed:https://h/f" and "feed:http://h/f" reducing to the inner address with the Https flag set when the inner scheme is https. What it does not cover is the doubled form "feed://https://h/f", where the double slash after "feed" is followed by a full address. Today that is probably read as host "https" with a strange path, or as something unexpected. I want the parser to check whether what follows "feed://" is itself an http or https address, and if so use it directly. That check should reuse the same scheme normalization that already copes with case, zero-width characters like U+200B, and other invisible characters.

Cases to pin down in the test: uppercase "FEED://HTTP://" keeping an explicit port of 8080, a zero-width space before the inner "https", and "feed://https:8443/f". That last one is ambiguous, because it could mean host "https" with port 8443. The expected result for it is nullptr, so it must be rejected and not produce an address. The parser change itself is elsewhere and still needs doing.